Copying an automation Variant that holds a string duplicates the whole string every time. A regex object's copy duplicates its subject text in the same way. That cost is not needed: stored strings never change, so copies could share them. What matters is that each copy still keeps its own value after the source is reassigned or reused.

Right now Variant keeps a std::u16string directly in its std::variant, so CopyVariant and every Variant copy allocate and copy the characters. The tests even assert that a copy's data() pointer differs from the source's, for a plain Variant and for a RegexObject's Subject. Strings are never mutated once stored, so the plan is to hold them as shared_ptr<const u16string> and share on copy. I'll also expose SharedStringValue so callers can keep the storage past the variant's life. Object references keep working as before. I can't keep a defaulted operator== any more, because it would compare pointers, so I'll write one that compares string contents when both sides hold strings.

The pointer-inequality assertions no longer hold and need to go. The property I actually care about is independence, so the tests should check that. Reassigning the source Variant with VariantAssign must leave the copy equal to "abc". Rerunning a RegexObject source with Create must leave a copy's subject as "abcb" with two matches and match 2 still "b".